The accessibility check at the end of the load dialog's help-icon test is a nested for-and-if with no braces around it. That makes it hard to read and easy to break when someone edits it. Brace it for clarity and consistency, without changing what the test checks.

Right now the test walks every QWidget child of the dialog. For each one with a non-empty objectName that does not start with "qt_", it expects accessibleName to be non-empty and streams the object name into the failure message. The for loop and the if both rely on implicit single-statement bodies. There is also a gtest subtlety: EXPECT_FALSE expands to an if/else, but gtest guards that expansion so an unbraced if wrapping it does not draw dangling-else warnings. If someone later adds a line under the loop, it could quietly fall outside the condition.

I will add braces to both the loop and the condition and leave the logic alone. That means the same filter on objectName, the same "qt_" exclusion and the same diagnostic. Rewriting the check with a helper or an algorithm would be more churn than this needs. The test should behave exactly as before, still failing for any named non-internal widget that has no accessible name.